A new backup job cannot be told to skip the usual clutter, such as caches, trash, temporary files and thumbnails. Users have to add the job and then edit its exclusions separately. The add-job dialog should offer these common exclusions as choices, off by default, and they should be reachable by keyboard in a sensible tab order.

The add-job dialog currently holds source and target folders with their buttons, interval, keep-days and the mirror/copy mode. Its tab chain ends at RbtModeMirror/RbtModeCopy, and the test walks Tab through those controls and on to Cancel and Add. I am adding a "leave out" row of check boxes, one per entry in the exclusion defaults. They sit in a two-column grid, and each has a tooltip listing its patterns. They are cleared on Reset, and their groups are passed along when the job is added. The dialog and its group box grow taller to fit them.

For the keyboard test, I want to pin down that Tab goes from the checked mode radio button through ChkCaches, ChkTrash, ChkTemporary and ChkThumbnails in the defaults' order, then on to BtnCancel and BtnAdd, and finally wraps back to the source box. To get that order I chain setTabOrder from RbtModeCopy through each check box. Relying on insertion order could put them in the wrong place. The object names have to match each default's control name. That mapping still needs a check against the defaults list.